Forgetting a project's saved crawl state works only from the main window's "forget saved state" action. The window itself works out where the state is stored and words the result line. The rule for reading a comma-separated project list, as given to -start, is likewise buried inside the run thread. Both should be available to other parts of the program, such as a command-line path, without copying them. The forget result should read exactly as it does now ("Saved state forgotten: NAME" or "No saved state: NAME"), and project lists should be read the same way everywhere.

Today THrvMainForm::ForgetSavedStateActionExecute builds the store path itself. It calls CrawlStatePath with the state folder, the selected project's WebsiteURL and ExpandOutputFolder of the project and the output-folder edit. It then calls ForgetCrawlState and picks one of two message lines. TStartProjectThread::Execute splits FProjectName by hand in a do/while loop using indexOf, left and mid. It stops when the remainder is empty or the thread is terminated. Neither piece can be reused outside its owner, so any second caller would have to copy both.

I am moving both pieces next to ExpandOutputFolder. The name splitting becomes a function that splits on commas and drops one trailing empty entry when there is more than one entry. This keeps the old loop's results. "a,b," still yields a and b, a lone "," still yields one empty name, and an empty string still yields one empty name, which is reported as " not found." An empty name in the middle, as in "a,,b", is kept, as before. Execute becomes a range-for over that list and checks Terminated after each project, which matches the old loop condition. The forget helper takes the project, the output dir and an already-resolved state folder, not FStateDir, so it does not depend on the form. It returns the line instead of logging it. Exceptions from ForgetCrawlState still reach the form's existing try/catch. The header needs QStringList and comments saying that EStateError is raised when the store remains.

Tests should cover the splitting cases above, including the trailing comma and the empty input. They should also check that forgetting a project with and without a stored state gives the two exact lines, keyed to the expanded output folder.